Several source and test files have lines that run past the project's intended line length. Long calls, string lists and ternaries spill far to the right, which makes side-by-side review and diffs awkward. The code, including the output-rules tests, the disc-image code and the ffprobe test helpers, should be laid out so every line fits the narrower width and reads the way the formatter would lay it out. Nothing about behaviour, test expectations or strings should change; this is purely layout.

In this test file two spots break the width. One is the VCD size-list expectation in SizeListsHoldTheTableAndTheMultiplicationSign. The other is a pair of statements in the VideoRateKeepsToTheDiscAtItsStandardSize loop: the SCOPED_TRACE built from the type, high and standard fields, and the assignment of Edit_huamianzhiliang_xuanzhong from the gaoqing/biaoqing tokens. Each had at least one line running past the narrower width. These probably follow an older, wider limit, while the rest of the project is being brought to a tighter one.

I want the layout to match what the formatter produces, not a hand-chosen wrap, so that later formatting runs leave these lines alone. For EXPECT_EQ that means keeping the first argument on the opening line and aligning the parenthesised QStringList under it, two literals per line. For the long SCOPED_TRACE and the assignment, the formatter breaks after the opening parenthesis or the equals sign and indents the continuation. I keep every literal byte-for-byte, including the "×" sign and "352 × 288 标准VCD光盘", because the test checks exact text and the position of character 0x00D7. Rewording or splitting those strings would change what is tested.

The same reflow has to happen elsewhere so the project is consistent: the ffprobe and runProgram helpers, the dvdauthor environment and the genisoimage argument list, volumeLabel's condition, and the production-window test, including a comment that needs rewrapping. A trailing comment's alignment in packMuxRate moves as well. Other files may need the same treatment and still need a look. No new test is needed. The existing suites passing unchanged is the check, together with a formatter dry run that reports nothing left to change.